The sample project's playthrough tests never run a screen effect in reverse. Reversed and round-trip runs are now supposed to start at their end value and travel back over the whole duration, and the sample's valley stage should open zoomed in on the hero and then draw back to the full screen. We need a playthrough test that shows this from the moment play starts until the zoom ends. That way a real stage covers the reversed run end to end, in addition to the unit tests.

The sample's cannon already has a before-start flow that targets the hero. That flow now also runs the new "拡大" zoom, kind 11, stored as ScrEffect record 2 and run reversed. A reversed run should begin at P2 (twice as close, a value of 1280) and go back down toward P1 (640, the whole screen), one step per frame over the effect's full time. The existing valley test only checks the scroll. Nothing in the playthrough suite reads g_StageDraw.screenEffect, so a reversed effect that started at the wrong end or ended early would pass unnoticed.

My plan is a new PlaythroughModes test on kValley. It waits for kSceneStagePlay in cStagePlay::kPlay, checks that screenEffect.number is 2 and the timer mode is kEffectRunReversed, and then records m_dCurrent on every frame while the effect is active. I'll use d.Until with a limit of 120 frames so the test fails cleanly if the effect never ends, and clear the frame watcher afterwards. I'm watching the real stage rather than reusing the ScreenEffect unit test because what matters here is the whole chain: the flow command's params, the before-start trigger, and the effect still running as the fade and banner give way to play.

The test needs to pin down several things. The first recorded value is exactly 1280. The values never rise. The last value is at least 640 but less than one step above it, which is 640/60. The total count is close to 60 frames, one second at ten tenths, with a tolerance of one. That tolerance allows for the initial sample taken before the watcher starts. The test also includes play/stage_draw.h for g_StageDraw, and it still expects no box texts.